Grades and averages in the Abitur and Fachhochschulreife tools come out with a decimal point, such as "1.9", "2.10" or "12.00". This is a German school application, and its users expect a decimal comma: "1,9", "2,10", "12,00". The comma is wanted everywhere these numbers appear: result fields, statistics tables, copied grids and command-line output. It should not depend on the machine's locale.

Right now every formatted grade and average probably goes through a plain number-to-string call with a fixed precision, like QString::number(x, 'f', 1), and that call always writes a point. Integer values such as "116" or "214" have no fraction and stay as they are, and so does the " - - -" placeholder. What changes is anything with a fractional part: one-digit grades ("2,2", "0,0" for an unreached possible grade) and two-digit averages and percentages ("100,00", "9,60"). I want one shared formatting helper so FormatGrade, the result texts, the statistics models and the tool's "blocks" output all agree. I am not relying on QLocale::system(), because test machines and users' machines differ. I will either replace the point or use a fixed German locale without group separators.

For the FHR command tests, the expected number texts change from "1.9" and "2.6" to "1,9" and "2,6". I also need to check that nothing parses these strings back as numbers, for example the editor round trip or prefilled fields. Tab-separated clipboard and tool output keeps its separators. The tests should pin down the comma for both one and two decimal places, and confirm that whole numbers and the placeholder are unchanged.